Each module defines its own "not found" sentinel, and they disagree: the sound engine and MIDI code use INT64_MAX cast to uint64_t, while the sequencer uses UINT64_MAX. An index from one module can be misread as valid by another. All modules should share one agreed value.

Today `SoundBox::kNotFound` is `static_cast<uint64_t>(INT64_MAX)`. The MIDI namespace repeats that value via `std::numeric_limits<int64_t>::max()`, but the sequencer's `kNotFound` is `UINT64_MAX`. Any code that takes a "none" index from the sequencer and compares it with another module's constant, or the reverse, gets a mismatch. The MIDI-to-sequencer path, where a learned pad or a bank index moves between modules, probably needs a look. The fix is one definition in a shared platform header, which every module then refers to.

I keep `SoundBox::kNotFound` as a static member that aliases `platform::kNotFound`, so existing uses of `SoundBox::kNotFound` still compile. Deleting it would force edits at every call site. Because the shared value may differ from INT64_MAX, I still need to check any code that converts this sentinel to a signed integer or stores it, since its meaning could change there. A test should assert that the SoundBox, sequencer and MIDI constants are equal, and that the current bank index equals the shared sentinel before any bank is chosen.